Recordings are created readable by anyone on the machine, including phone calls and the hidden file and its side file while audio is still being written. A call recording should stay readable by its owner alone. Other recordings should get the normal umask-governed mode once named, and no one else should be able to read a recording in progress.

Today Create opens the hidden file with a fixed 0644, and MarkGrown opens the ".length" side file the same way. A phone call ends up world-readable like any memo. I want the hidden file to be 0600 for the whole recording. A call keeps that mode when it is named, and every other recording takes the usual umask-derived mode just before the rename in Finish. So Create takes a privateFile flag, defaulting to false, and remembers the target mode in a member. Relying on the open mode alone is not enough, because the umask only narrows it. An explicit fchmod after creation pins 0600 exactly. If that fchmod fails, I close and unlink the file so nothing half-made is left behind. In Finish I set the mode through the lock descriptor, so it applies to this very file. I fall back to chmod on the path only when there is no lock descriptor.

The Recorder has to carry the flag from RecorderOpenParameters through its OpenBlock into Create. The namer's handling of call folders probably wants the same rule and still needs a look. Tests should run under umask 0. They should check that the hidden file and side file are both 0600 while recording, and that the named file ends at 0600 for a call and 0666 for a memo.